Nothing in the tests pins down the order in which one step of a run updates the state, saves its checkpoint and emits its events. A reordering, or one clock reading reused for several of these, could slip through unnoticed. I want a lifecycle test that runs a graph through a human gate, resumes it to completion, and checks the full timeline. Every timestamp should be its own reading, and every step should follow the expected sequence.

The harness probably runs on a counting clock, so each call to it returns the next integer as a string. That lets timestamps serve directly as sequence numbers. The current tests compare event lists and per-step state changes, but they never relate a checkpoint's `created_at` and its state's `updated_at` to the event timestamps. Because of that gap, two things can go unnoticed: a shared clock reading, or a step that saves before it updates. I want one test that merges both sources into a single timeline. I considered separate assertions on each checkpoint and event. I prefer the merged log, because any drift shows up at once as a readable diff of whole lines.

The graph is a, then gate g, then b. I call `start`, then `resume`, and collect every entry in `checkpointer().history("r")` as "created_at saved id updatedAt updated_at". To that I add every bus event, formatted through `testing::describe`. Then I sort numerically by the leading number. `std::stoi` stops at the first space, so this works, and since each reading is distinct there are no ties to worry about. Sorting needs `<algorithm>`. The expected list spells out the sequence. The state update comes before each save. "completed a" is emitted before the update for that step. "resumed b" falls between the resume's state update and its save. "run completed" comes last. If the runtime currently takes one reading for several of these, that code still needs checking and fixing so the test holds.